A picture's targets can only be answered at their exact place. Moodle questions bring drop zones (circles, rectangles, polygons), but the picture model knows nothing of them. The import writes the areas file beside the points file by hand, the model never reads it back, and saving a picture ignores it. So a renamed, removed or emptied target leaves stale area lines behind. I want each target to optionally carry an area of one or more shapes. The area should be read with the points, edited and undone like any other change, and saved alongside them whole or not at all. Lines that cannot be placed should survive a save.

Today `Objetivo::geometria` is a variant with a single alternative, `EnSuLugar`, so every target is answered at its point. `Lamina::lee` reads only the points file. `graba` writes or removes only that file, and `registros` is its only serialisation. Meanwhile `importaDeMoodle` builds a `zonas` byte array itself, line by line, from each marker's shape and name. The areas exist on disk, but nothing that loads or saves a picture is aware of them.

The variant was clearly meant to grow, so I'm adding `Zona` (a list of `Figura` parts, now in the shared code rather than the Moodle-only `ZonaDeMoodle`) as its second alternative. `Objetivo::zona()` returns a pointer or nullptr. Putting the area on the target rather than in a side map keyed by name means undo, renames and removals carry it for free, because `recuerdaAntesDeEditar` already snapshots whole targets. `ponZona` and `quitaZona` follow the pattern of `renombra`: bounds check, no-op when nothing would change, remember, notify, mark unsaved. `ponZona` also refuses a zone with no parts, so an empty `Zona` never stands in for "no area". `hayZonas` is a small query for callers.

Reading: after the points are loaded, `lee` looks for the areas file named by `NombreArchivoZonas` and reads it under its own bound, `LimiteArchivoZonas`. It hands the bytes to `LeeZonas` with a predicate that accepts only names `busca` finds. That filtering is what makes indexing `objetivos_` by `busca(parte.nombre)` afterwards valid, so I need to keep that contract in mind. Several lines for one name append parts to the same `Zona`. A file that can't be read leaves a message in `avisoDeZonas` instead of failing the points load; `lee` still returns whether the points were whole. Lines the parser skipped go into `zonasSaltadas_` so a teacher's data isn't silently destroyed by the next save. They are written back verbatim with CRLF, but only while there are targets at all. `vacia`, `pon` and `lee` clear them, and `lee` also clears `avisoDeZonas`.

Writing has to stay all-or-nothing across two files. I open and write the areas through a `QSaveFile`, unbuffered for the same full-disk reason as the points file, before touching the points file. A refused write therefore returns false with both files untouched. The commit of the areas, or removal of a now-empty areas file, happens only after the points commit succeeds, or after the points file is removed in the no-targets branch. Failure there still returns false and leaves `hayCambios` set.

Elsewhere: the header gains the `Zona` alternative, `avisoDeZonas`, and the new declarations, and its doc comments on `lee` and `graba` mention the areas file. `importaDeMoodle` drops its hand-built bytes and calls `lamina.ponZona(lamina.anade(...), Zona{{marca.zona}})`. The export can now send a target's largest area part instead of a tolerance circle, when that part fits the sent picture. The zone parsing tests move to a `Figura` test, and the window probably needs to show `avisoDeZonas` once.

Tests should pin down several cases. A points file plus an areas file should round-trip, including a target with several parts. A line naming an unknown target should be reported and written back unchanged. Removing all areas should remove the areas file, and removing all targets should remove both files. An unreadable areas file should set the warning but keep the points. `ponZona` with an equal zone should not mark changes, and `quitaZona` should be undoable. A disk refusing the write should leave both files as they were.